The cached approvals query in DocumentApprovalHash closes itself on failure through a hand-written catch-all that rethrows. This cleanup duplicates the normal Close and is easy to get wrong. The cleanup should happen automatically however the block is left, with the same behaviour as today.

Right now DocumentApprovalHash gets a TCachedSDBQuery from AcquireCachedQuery and holds it in a unique_ptr that gives it back with ReleaseCachedQuery. It opens the DOC_VALIDATION select, feeds each hash into the SHA state and then closes. A try/catch(...) closes the query if it is still Active and rethrows. The catch exists only for cleanup, so I want a scope guard in a plain block in its place: a TScopeExit from core/scope_exit.h whose lambda closes approvals if it is Active. The explicit Close stays on the normal path, so the guard does nothing there because of the Active check.

Order matters. The guard is declared inside the inner block, so it runs before the unique_ptr releases the query and before Finish. Open is called after the guard exists, so a failed Open also gets cleaned up. The other migration files move to the same guard, some with a LockedQuery helper. A test should make Open or Next throw and then check that the query is inactive and was released.